The store plugin must never treat a store file it cannot properly read as an empty store. Today that can happen when the file holds valid JSON that is not an object (an array, a number, null), when a path component is a regular file, when the file is a symlink loop, or when the process has run out of file descriptors. The next write would then replace the user's data. Reads and writes should fail with a clear error, and the file should stay untouched. Stores should also have a size limit, so that one oversized change cannot make every later rewrite unbounded.

The store tests already check path handling and the need for an app identifier, but nothing checks what a store does when its file exists and cannot be read as a JSON object. That gap matters because a store rewrites its whole file on each change. If a read of a damaged or unopenable file comes back as an empty object, the next set writes that near-empty object over the file, and the user's data is lost without any error. The read side has to keep three cases apart: no file at all, a file that cannot be opened, and a file that holds something other than an object. I still need to check that read_store_file reports the errno text and the "is damaged: it does not hold a JSON object" text the way the new cases expect.

The cases I want are an array, a number, null, a name whose parent is a regular file (ENOTDIR), and a self-referencing symlink (ELOOP). For each one I want two things. A get must fail with the exact message. A set must fail too, so that nothing gets written. Afterwards list.json and number.json must still hold their original text, and the symlink must still be a symlink. The expected messages are "Not a directory" and "Too many levels of symbolic links", which are the standard strerror texts.

Running out of descriptors is the case most likely to slip through, because EMFILE looks like an ordinary open failure. To provoke it without harming the test runner, I fork. In the child I find the lowest free descriptor by dup-ing and closing it, then set RLIMIT_NOFILE's soft limit to that number so that no further open can succeed. Before that, the child makes one warm-up call on another store name, because sanitizers need a descriptor to read the memory map the first time they check types along that path. The child reports through its exit code and uses _exit so the forked test state is not torn down. Back in the parent, a normal get must still return "abc", which proves the file was not overwritten.

The other need is a bound. I'm adding kLargestStoreText, 32 MiB, plus a store_too_large message built from cannot_write. write_store_file refuses any text above the bound before it creates a temp file. That check alone misses stores with auto_save turned off, which only keep entries in memory. Such a store could grow past the limit and later fail on every save. So StorePlugin also checks entries.dump() against the bound in that branch and refuses the change. Refusing at the point of change is better than refusing at save time, because the caller learns about the problem while the entries it had are still intact. One difference to keep in mind is that the write measures the indented dump(2), while the in-memory check measures the compact dump(). The compact form is smaller, so it is the looser of the two checks.

The size test sets two values, each a third of the bound, and both must succeed. A third value of the same size must be refused with the exact message, "it would hold more than 32 MiB; the change is not kept". After the refusal, length must still be 2 and has("c") must be false, which shows the refused change left the earlier entries alone.

For the tests I need to include sys/resource.h and sys/wait.h, and I'll rely on what are probably the existing fixture helpers (fresh_plugin, call, args, file_text, folder, app). The new tests go in a fresh namespace block that uses the StorePluginTest fixture.